The session code that starts and watches child programs, and the tests that drive it, no longer match the project's formatter. Long calls are wrapped where they would fit on one line, short `default` cases take two lines, a constructor initializer list is packed instead of one member per line, braced initializers are spaced unevenly, and trailing comments are out of alignment. Running the formatter therefore leaves unrelated churn in every later change. The wanted outcome is source laid out exactly as the formatter produces it, with no change in behaviour, so that future reviews show only real edits.

Every difference I see between the current source and the formatter's output is layout only. The `default: return false;` endings of `reads_a_descriptor` and `waits_on_descriptors` are split over two lines. The `snprintf` building the `/proc/%d/task/%d/children` path in `look_at` and the `make_unique<posix_session>` call in `start` are wrapped even though each fits within the column limit. The early `return false;` in `tells_waiting` sits on its own line under the `if` when it fits beside it. These are all places where the file drifted from the configured style, probably because they were edited by hand without running the tool.

In the other direction, a few lines are too long or broken badly. The `std::min` that works out `keep` for `errors_text_` runs past the limit on one line, and the division computing `used` in the timeout path is split at the operator rather than after the `=`. The `posix_session` constructor packs its initializers six to a line, then two. The formatter wants them one per line once the list does not fit, so that is how I lay it out.

Spacing inside braced initializers also differs. I put a space before the braces in `struct stat info {}`, `struct sigaction defaults {}` and `struct stat input_info {}` because that is what the formatter emits for these declarations. I do not try to argue for either spelling; I match the tool so that it stops rewriting them. The trailing comments on `pending_`, `closing_` and `written_` are aligned unevenly by hand. Aligning them as the formatter does fixes that too.

I don't restructure anything or rename anything, and I don't touch logic while I'm in here, even where a line invites a small cleanup. Mixing a behaviour change into a reformat would hide it in the noise, which is the very problem this is meant to solve. The expressions, conditions and string literals stay token for token the same. That covers the `/proc/self/syscall` and `/proc/self/stat` reads and the busy test `used * 10 >= ...`. Only whitespace and line breaks change.

The same drift exists in the test file. `all_text` is wrapped though the whole literal fits on one line, and the condition in `sessions_run_at_once` overruns the limit. I reformat those as well so the whole tree is clean at once. Any other files the formatter would rewrite probably belong in the same sweep, and I still need to run it over the rest of the project to check.

Since nothing behaves differently, no new test is needed. What matters is that the existing suite still builds and passes unchanged, which shows no token moved. A second run of the formatter over these files should then leave them exactly as they are.